Load-table generation writes the requested slab thickness into every design, including girders with no composite deck and decked bulb-tees, whose deck is their own top flange. Each table then reports a slab the analysis never used. The design's own deck should be left alone in those cases, and each table should report the deck its analysis actually takes.

Today PutLoadTableSpacing sets m_dDeckThickness to the requested slab unconditionally. GenerateLoadTables then copies doc.m_dDeckThickness into table.m_dSlab. On a girder without a composite deck this invents a deck thickness the analysis ignores. On a decked bulb-tee it overwrites an unrelated input while the flange is what counts as the deck. I will guard the assignment with HasCompositeDeck(p) and a check that the section is not kSectionDeckedBulbTee.

Reading the slab back from m_dDeckThickness would then report a stale value, so I will add LoadTableSlab, declared in this header with a forward-declared SectionModel. For a decked bulb-tee it returns m_fDbtTopFlangeThickness when that is positive and below m_dSectionHeight, otherwise 0. It is meant to match AnalysedWithCompositeDeck, which still needs a look to confirm. For other sections it returns the slab if there is a composite deck and 0 if not. I am updating the comment on SetLoadTableSpacing to match. Tests should cover all three section cases, including a flange thickness that is zero or at least the section height, and should check that m_dDeckThickness is untouched where no slab is taken.